The Quit command has no way of knowing which running timers it has to stop. These are the stop-all sequencer's timer, the engine-control start-all and caption timers, and the read time limit. If a timer is left running, it can fire while the program shuts down. Quitting should reliably stop every one of these timers, with all of them recorded in a single place.

Today the Program header owns the shared pieces (the engine orders, the stop-all sequencer, the alarm report, and the Context handed to every form). Nothing in it or in Context collects the timers that Quit should stop. The stop-all sequencer keeps its timer private and exposes only start() and running(). The read queue keeps its limit_ timer private as well. So Quit has no single list to walk. I want one registry object that Program owns next to the other shared pieces. It goes into Context so that components such as EngineControl can register their own timers when they are built. The other option is to have Quit reach into each owner directly, but that couples Quit to every component.

In the header I forward-declare the new class and add a unique_ptr member. I place that member before context_, because Context holds a reference to the registry and the registry must outlive it. I also move the activity_log include into sorted order. Elsewhere, StopAllSequencer and the read queue each need an accessor for their timer. A test should check that after construction each of the four timers is registered, and that Quit stops all of them.